When a user dissolves or leaves a tribe, a tribe member may have sent a message just before. That message can still be in flight in the poll when the dissolve or exit answer has already removed the tribe's conversation from the chat tab. When it arrives, the kit stores it and the tribe's conversation comes back. It is then still there after a relaunch. Once the user has dissolved or left a tribe, no late message should revive its conversation, either right away or after a restart. Otherwise a gone tribe keeps showing up in the chat list.

Today TribeService::dissolve and TribeService::exit only pass the server's answer to their completion. The conversation is removed on the answer, but the kit keeps no note that the person is done with that tribe. ConversationService::receive accepts any message that has a body, an id, a sender and a tribe field, and builds a Message from it. Suppose the poll was already holding a member's message when the user tapped dissolve or quit. That message arrives after the conversation is gone, and receiving it probably creates a fresh tribe conversation, which is stored and so survives a relaunch. The closing event comes next in the poll and removes the tribe from the store. I have not checked whether that event removes the recreated conversation as well.

The window that matters runs from a successful answer to the moment the poll delivers the closing event. The relay brings nothing for the tribe after that event. So I mean to keep a set on the Session, tribesLeft. A tribe id goes in when dissolve or exit succeeds (error code 0). It comes out when handleEvent sees the tribe go: dissolved, or left or expelled about me. receive drops tribe messages while their tribe is in the set. One could instead keep the set in the conversation service, or filter on the store no longer holding the tribe. But a tribe list fetched in the meantime may drop the tribe early, and an unknown tribe does not mean "left by me". An explicit set tied to the session matches the real window.

There are edge cases. The answer may come after the relay already told of the leaving, which TribeService's tests can force by holding "/im/tribe/exit". In that case nothing erases the id on this device. If the person is then added back, the tribe's messages would be dropped for good. So a joined event naming the signed-in person must also erase the id. The joined handling currently calls tell inside a loop over persons. I will collect the events first, then erase and tell for each one. The set must also be cleared where the session's store is reset on sign-out, in MessagingCore, so one account's left tribes do not carry over to the next. The callbacks capture weak_from_this(), because the service may be gone when the answer lands.

In the tribe info test file, I am pulling the conversation check up into a fixture method, keepsConversation. It reads kit().core() instead of reaching through TVLChatKit::sharedInstance(). That lets the existing dissolve/leave test and the new one share it.

The new test covers both a tribe the user owns and one they joined. Before tapping, it holds the user's next "/im/poll" answer. The owner's kit then sends a text to the tribe, and the test waits until the hold has caught it. Next the test dissolves or quits and checks the hint, and checks that the conversation is gone. Then it releases the poll, so the message arrives ahead of the closing event. It waits until the disbanded or member-left block reports the tribe. The test watches those blocks rather than the store, because the store may lose the tribe early. It checks again that no conversation exists. After a relaunch, neither tribe may have a conversation.

On the kit side, a test should pin the re-join case. A member whose exit answer was held until after the leaving event gets added back. A message the owner sends afterwards must be heard, and its conversation must be kept.